The save benchmarks and the neighbouring test code don't match the project's formatting rules. Some calls are wrapped where they fit on one line. Others have continuation lines left at stale indents, apparently from a rename (`saveFirst`/`saveSecond`). Includes are out of order. Bring these files in line with the formatter so a formatting check passes and later diffs stay readable. Behaviour must not change.

In the benchmark file, `BM_StoreFirstMeasurementOnly` splits the `saveFirst` call across two lines. The second line is indented as if the callee had a much longer name, and the whole call fits within the column limit on one line. In `BM_StoreSecondMeasurementOnly` the setup call's continuation argument sits at that same stale deep indent, rather than lining up under the opening parenthesis of `saveFirst`. The `if` with an init-statement that calls `saveSecond` also breaks before `.outcome` instead of where the formatter would break. Probably the helpers were renamed to shorter names and nobody reran the formatter. I only re-wrap these lines and leave the logic alone. The skip messages, the toggling of `v[Frequency::kHz50].r` between 490 and 491, and the comparisons against `SaveOutcome::Stored` all stay exactly as they are.

The same pass touches other files: it reorders an include, collapses a ternary over `saveSecond`/`saveFirst` onto one line, and re-wraps a `choosePerson` call and a `storeFirst` call. I'm running the formatter over everything instead of hand-editing single spots, so the whole tree agrees with the config. Nothing here needs a new test. The check is that the benchmarks and tests still build and give the same results, and that the formatter reports no further changes.